Looking up the main log folder today can create the Settings key in the registry file, and if the file is missing it also creates the file and its folder, even though it only reads one value. A read-only lookup should leave the registry file untouched: a missing key or file just means the default folder.

ReadMainLogDir builds a TIniReg on "Settings" and reads MainLogDir. The TIniReg constructor guarantees that its key exists, so this read can write to the registry file. On a fresh home it can probably create the folder, a lock and the file as well. The value is only read. When it is empty, the function falls back to DefaultMainLogDir, and a missing key gives the same empty result.

I'm passing TIniReg::kReadOnly, the new Creation mode, to this reader, just as the other pure readers (TLogOptions::FromSettings, the TSite settings reads, the password lookups) are being switched over. I'm not dropping the key guarantee for every TIniReg, because writers and accessors that list keys may depend on it. Handling ReadString, tilde expansion and slash conversion stays the same. The registry tests should check that a read-only accessor on a missing file returns defaults and creates no folder or lock.